The C++ sources, the unit tests included, are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned in different ways. Some one-line helper functions are spread over four lines while others are not. Every edit therefore invites whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into line with the project's agreed automatic formatting style, so that running the formatter on it changes nothing. No behaviour and no test data may change.

Right now the data functions of TestConfigModel are written as one long line per row. Each row of leaveTextBox_data chains the row name, the text-box name, the typed text, the expected text, the spin name and the expected spin value with <<. Several of these lines, such as the "pickup above spin, below typed bound" row, are well over the width used elsewhere. The static rows table in crankDisconnectRule is hand-aligned under its opening brace. The other sources have the same problems: parameter lists aligned to the open parenthesis, bar() calls that overflow, and trivial one-statement helpers like idx and curveButton broken over several lines.

The cause is simply that nothing enforces a style. I am adopting one formatter configuration for the whole project and running it over every file. The goal is that a check run reports no differences and future diffs carry only real changes. That means taking the formatter's output as it is, not polishing it by hand afterwards.

The formatter does one thing that looks odd in the test tables. When a string literal directly follows another string literal in a << chain, it breaks the line before the second one. So rows like "CT below 5" become a column of literals, with only the trailing spin name and integer left together on the last line. In auxKind_data, the "not used", "oil pressure" and "fuel level" rows end with two adjacent literals, so they get one break before the last one. The "temperature" row goes through QString::fromUtf8 and stays on one line. I could fight this: turn formatting off around the data functions, wrap literals in QStringLiteral, or reorder columns. Turning formatting off creates exceptions that rot. Changing the literals changes test code just to please a tool. So I accept the vertical layout. It is still readable, since each row begins with its newRow name.

The edge cases are all about not changing data by accident. Several typed texts carry meaningful whitespace or emptiness: " 1" for the poles-below-2 row, " 12.5" for the address row, and "" for the empty CT box. These must keep their leading space and stay empty. Row names must keep their exact text, because QTest uses them as data tags when selecting rows from the command line. The UTF-8 literals in the degree-sign captions must come through byte for byte. The crankDisconnectRule table must keep its three triples in the same order, because the loop indexes them by position.

Beyond this test file, the same run reflows the parameter table builders, the editor tests and the page layout code. All of these need the same check: only whitespace and line breaks move. A Noop3 struct gets expanded, a stray double blank line goes away, and long bar() calls wrap their final label argument. I should also look for any CI step or developer notes that mention formatting, so the check can be enforced rather than left to habit.

For verification, no new test is needed, since behaviour is meant to be unchanged. The whole suite should pass exactly as before, with the same data rows under the same tags. A formatter dry run in check mode over the tree should report nothing. Diffing the tree with whitespace ignored should show only changed line breaks, apart from the intended Noop3 expansion.